Windows built with the toolkit expose almost nothing useful to screen readers and other assistive tools. Labels, panels, buttons and images should report sensible names and roles, and clickable controls should be operable through accessibility actions, so the application is usable without a mouse or sight.

Today the TForm constructor sets up the scroll area, client surface, window title and icon. Nothing registers accessibility support, so Qt probably falls back to generic descriptions for our custom QWidget-based controls like TPanel or TImage. The form is the natural place to hook this in: every window passes through the TForm constructor, so calling a single setup routine from accessibility.h at the top of the body covers all forms. That routine still needs a look to make sure it is idempotent, since more than one form can be built. Wiring it into each control's constructor instead would spread the same call everywhere.

An accessibility "press" action on a panel or button must behave exactly like a mouse click, including the enabled check. The protected-sounding runClick becomes Click, so that one entry point serves TPanel, TBitBtn and the accessibility layer, and OnClick still fires only when the control is enabled. While touching the constructors, I put each initializer on its own line so they stay consistent. A test should query the accessible interface of a label and check that its name is the caption. It should also trigger the press action on an enabled and a disabled panel, and confirm OnClick fires only in the first case.